In the grades screen, only typed course grades are protected against loss. Leaving the screen, switching sections or, in the report-card view, changing period asks nothing about unsaved report-card data, so it is silently dropped. Every way out should ask the usual save question, covering whichever page holds the edits.

Today PaginaNotasCurso::puedeSeguir asks the save question itself and answers whether the user may go on. Notas calls it from its own reject, from the close button and from the course and subject combos. Because the question lives in the course page, the report-card page has no such guard. Switching section or period then loses its edits without a word. Pantalla already has a reject that asks through cambiosPendientes and guardarPendientes, so the cleaner route is to move puedeSeguir up into Pantalla. Notas then overrides only those two hooks, naming "las calificaciones" or "los datos del boletín", and can drop alCerrar, its own reject and preguntarSalir.

What the course page still needs to expose is whether it has changes. That check must first commit an edit still open in editor1 with confirmar, so I am pulling it into conCambios, and preguntarGuardar, kept for printing, reuses it. Pantalla will also need a guardarAlSalir hook and its header comments updated. After No the caller must clear CambiosSinGuardar on both pages. Tests should check that Cancel restores the combo, that a failed save keeps the screen open, and that an uncommitted cell edit triggers the question.